When a WMV target is chosen, the preselected frame rate follows the source. For a 25 fps source it picks 25, and for a 30 fps source it picks 29.97. The WMV preset should preselect a rate no higher than 20 frames per second. The higher rates the source reaches should stay in the list so the user can pick them. A source slower than 20 fps should still default to its own rate.

Right now `wmvFpsItems` walks one list of nine rates from "5" to "29.97". It appends every rate that does not exceed `srcFps`, suffixing `lng[120]` from "20" upward. Each time it appends, it moves `selected` to the last item. So the choice is simply the highest rate the source reaches, which is why the WMV7 preset and the 25/29.97/30 cases land on "25{120}" or "29.97{120}". I want to split the list into three parts. "5" to "15" are appended and selected. "20{120}" is appended and selected. "24", "25" and "29.97" are appended but never selected. The fallback that adds the source's own rate when it lies above the last item, and selects it below 20, stays as it is. A 17 fps source therefore gets "17" selected, and 12.5 still yields "12.5".

I keep the single-precision comparison, now written as `srcFps >= float(rate)`, so a 29.97 source still reaches "29.97" and the item count is unchanged. The tests should pin several things. The selected text for 25, 29.97 and 30 is now "20{120}", with counts of 9, 10 and 11. There is a new 17 fps case, and the WMV7 family row. In the job-start test, a 25 fps source should keep nine items with "25{120}" last while `fpsText` becomes "20{120}". The header comment describing `selected` needs the same rewording.